Border style widths are defined twice, once for composing lines and once for document properties. If one table is edited, line layout and border drawing can quietly disagree. Both should read a single table, so every border style measures the same everywhere.

Right now this file keeps its own anonymous-namespace table, kBorderWidths, with widths for styles 0 to 10. BorderStyleWidth returns entry 0 when the style is out of range, because the 4-bit field can also hold 11 to 15. The lines code carries a second identical table, BorderWidths[11], behind xMorvaLines::BorderWidth. That function uses its own bounds check, style < 0 || style > 10, and also falls back to entry 0. The two agree today only because the numbers are the same in both. I want the document's table to be the only one. xMorvaLines::BorderWidth will just call BorderStyleWidth. The lines file then has to include xMorvaProperties.h and drop its copy and its separate bounds check. I considered exposing the array itself in the header. Sharing the function is cleaner, because it keeps the out-of-range rule in one place too.

Here I rename the table to BorderWidths and note in its comment that it serves both composing and drawing. Its values and the sizeof-based bound stay exactly as they are. A test should check that xMorvaLines::BorderWidth equals BorderStyleWidth for styles from below 0 through 15. It should also check that styles 11 to 15 and negative styles give the width of style 0.